Taking an undo snapshot after each edit of a large score gets disproportionately slow as the score grows. The snapshot buffer starts empty and grows step by step, so it is reallocated and copied many times on every edit. Snapshots should cost roughly in proportion to the score's size, and undo and redo must still restore the works exactly.

pushUndoSnapshot writes the works into a fresh BcMemoryFiler whose byte buffer starts empty. For a big score that buffer is reallocated, cleared and copied over and over while writeWorks runs. Once the data no longer fits in the processor caches, that memory traffic grows faster than the score and costs more than the writing itself. Consecutive snapshots are usually close in size, and snapshotSizes already records the size of the snapshot at currentIndex. So when that index is valid, I reserve capacity up front through setCapacity: the last size plus an eighth, plus 1024 bytes of slack. The reservation is only a hint, so the written content never depends on it.

There are edge cases. With no history yet (currentIndex below zero) I skip the reservation. The sum is done in long long and clamped to 0x7FFFFFFF before the cast to int. A snapshot far larger than the last one should still grow the buffer as it does today, and one far smaller just leaves spare room. The test should cover a large jump up, a drop back down, repeated equal sizes, and growth after a small snapshot. It should check that every step reads back exactly through both undo and redo.